When a colour skin is previewed with the pointer while a song list is scrolled to its end, the list is not painted whole. Strips of the window's background show beside its rows and under them. The strip beside the list's buttons should also follow the chosen skin. The skin tests on the real window still check the effects page that first start no longer opens. They should open the beauty page with its first preset, and they should catch both song-list faults as the display shows them, so a skin change cannot leave the list half-painted or in another skin's colour.

The colour skin test currently opens the main window with `opVideoFeature`, `decoration_effect` and `opMySongList` selected, and expects the accent on `decoration_effect`. A first start now shows the beauty page with its first preset, so the test should reach that page the way a user does. I'll click `beautify_effect` with the pointer and wait until `tab_effect` reports page 2. Those pages show the program's own presets only when the shipped effects are in use. So `SetUp` turns them on with `UseShippedEffects()`, and `TearDown` turns them off again after the base teardown. The accent check moves from `decoration_effect` to `beautify_effect`. After the click the pointer would sit on a tab and make it hot, which skews the colour counts. I move it well to the side: 200 pixels right of `btnHazeRemove`.

The song-list fault appears only with the list scrolled. When a preview repaints the window, the list's rows probably don't cover the area they used to, and the window's gradient shows through. A new test fills a list with 30 songs and scrolls it to the end with wheel clicks (button 5), at most 40 turns. The list scrolls smoothly, so after each click I wait for `GetWheelTotal` to go non-zero and then back to zero. Otherwise the next click would land mid-animation. The test asserts that the position is above 0 and equal to the range, so a list that never scrolled can't pass by accident. It then previews skin 2 and counts pixels in the list's rectangle that match the window's background. That background is the title colour mixed toward white at steps 0 to 60 out of 100. The count must be zero.

The second fault is the strip beside the list's buttons. I can't know its exact shade ahead of time, so I take the commonest colour of a band just right of `btnAddSong`, near the top of `verSongList1`. I then find which skin's title colour lies nearest to it, by summed channel distance. If that isn't the skin being checked, it is a fault. Comparing with every skin is sturdier than matching one shade with a tolerance, because the strip may be a blend.

The local `Near` and `Shot` duplicate what a shared window-capture helper should offer. The find-panel test needs the same capture, and the strip check needs a commonest-colour query. So I'll drop the local class and alias `testsupport::WindowShot`, which needs `Count` and `Commonest`.

The pointer-driven skin test has its clicking and chooser handling written inline. The new test needs the same steps, so I'll factor them into `ScreenPoint` (it relayouts first), `Click`, `OpenChooser` and `PointAtChoice`. The choices are two rows of three, 72 apart across as now and 42 apart down. One detail changes. The chooser's rectangle used to come from `GetWindowRect` and `ScreenToClient`. Now it comes from where the X display actually places both windows, through `XTranslateCoordinates`, and `CWndReplaceSkin::kWidth` and `kHeight` give its size. This matters because the rectangle is used to skip pixels in a screenshot, and window-manager offsets could otherwise shift it. `OpenChooser` uses `EXPECT` and returns an empty rectangle when no chooser window appears, since it can't `ASSERT` and still return a value.

The tests should pin down three things. Each stored skin paints its accent, and now the strip too. A skin chosen with the pointer recolours the window, both in preview and once clicked, and a preview leaves the setting alone. A list scrolled to its end shows none of the background once a new skin is previewed.